Reading XML deck files (the Cockatrice and dek formats) is slower than it needs to be. Every document is parsed into a full tree and then walked, and each card keeps its name in a separate string. Nearly all deck files are plain, with only elements, attributes and text, and those should be read in a single pass that gives exactly the same cards, names, parts and line numbers as today. Any document the quick pass cannot take, such as one containing a comment, must still be read correctly, with no cards left over from an attempt that gave up.

Right now the shared XML parser makes a padded copy of the document, builds a pugixml tree and walks it. The card collector appends an XmlCard with its own std::string name to a vector. The parser is also getting a one-pass reader for plain documents, and that reader can give up part-way, for example at a comment. When it does, the collector may already have been handed some cards, or none. The parser therefore has to ask whether the collector can forget what it has, then clear it and start over on a fresh copy with the tree. The collector is where that hook belongs, so XmlCardCollector opts in with canRestart() and clears its state in restart(). The zone-based reader overrides restart() as well, so that its current part_ is reset too.

To avoid one allocation per card name, I'm moving the names into a single string. Each XmlCard keeps nameAt and nameSize, and an XmlCards wrapper holds the list and the names buffer. It provides nameOf() to read a name and setName() to append one. I chose offsets over string_views into the input because the buffer is copied and overwritten on restart. addCard now takes a string_view. The section-based reader sets the name at the end of the element through setName on list.back(). restart() must clear both the list and the names, or the offsets would point into stale text. XmlCardReader::atEnd and next() need to read list and use nameOf, and next() still needs checking.

The tests should cover documents that switch to the tree part-way. A dek file with a comment after a card must give only "A 1 3", with no duplicate. A Cockatrice file with a card outside any zone, followed by a zone and a comment, must drop the earlier card and the earlier zone state, giving just "In 1 2".